In plot-file labels, a carriage return always sends the pen back to the start of the current label command. When a label continues from where an earlier label or CP left the pen, CR should instead return to the start of the whole label, the carriage-return point, as a plotter does. Multi-command labels otherwise misalign their lines.

Today WalkLabel resets cursor.along to 0 on CR, so "back to the line's start" always means the start of this LB's text. The carriage-return point has to outlive a single label: it holds while the pen stays where the last label or CP left it, and it moves with CP's lines. So the walker should not own it. I give LabelCursor a `home` offset along the path, which the caller computes from the stored point relative to the label's start. CR then sets along to home. With no prior point, home stays 0 and the old behaviour is kept.

The caller also needs to know whether any CR, LF or BS came after the last text, because the pen's final place differs. After text it stands where the next character would go; after a control character it stands at the cursor. A `moves` counter that counts CR, LF and BS lets the caller compare the count at the last flush with the count at the end. Tests should pin down several cases: CR after a continued label returns to the first label's start, a pen move resets the point, CP's cells leave it alone while its lines move it, and a trailing CR returns the pen to the point.